The test sources carry blank lines inside test bodies and class definitions. They split single test cases and fixtures into visual paragraphs. This differs from the layout wanted across the suite, where each test body and fixture reads as one continuous block. The goal is a consistent style that makes diffs and reviews tidier. No test behaviour should change.

In the ReplayRecord test that checks drawing once, erasing, and leaving other pixels alone, the body has blank lines between its phases. One comes after ASSERT_TRUE(record), one before the erase checks, and one before the outside-seed record is parsed. These are purely cosmetic. The same pattern shows up in the fixtures and tests for pad info, tracing, pad markers, the board and fill, so this is a formatting sweep across the test sources, not a fix to logic.

I will delete those blank lines and nothing else. Every EXPECT_EQ, every ASSERT_TRUE, the "drawing a drawn trace only beeps" message, and the order of calls all stay exactly as they are. That keeps the Painted, AlreadyPainted and SeedOutside expectations intact.

The phase boundaries are still readable from the ReplayMode::Draw and ReplayMode::Erase arguments and from the distinct record names. For that reason I won't add comments in place of the blank lines.

There is nothing new to test. The check is that the suite still builds and the same cases pass unchanged.